When a live listen test times out today, the failure says only that a wait returned false. There is no hint whether audio was lost on this machine, the stage never carried frames, or the listen or play program misbehaved. On a loaded machine these failures happen, and they cannot be told apart. A failed wait should stop whatever is still running and report how far the stage got and what each program said. The rerun script can then recognise this machine's losses, and real faults stay visible. A listen that ends early should fail at once instead of waiting out the timeout.

In the listen test fixture, `listening()` and `carried(frames)` return a plain bool from `wait_for`, which is `holds_within` bounded at 20 seconds. The tests wrap them in `ASSERT_TRUE`, and after the player starts they wait with `ends_within(listener, 20s)`. When any of these waits fails, gtest prints only the false. The children are left running, their output is never collected, and nothing says how many frames the stage carried. A flaky run on a busy machine looks the same as a broken chain or a crashed listen. The other recorder-based tests now turn loss into a message through `Recorder::loss()`, using the words the ctest-live script reruns on. The listen tests need the same property: their failures must carry what the programs themselves reported.

I'll make the helpers return `testing::AssertionResult`, so `ASSERT_TRUE` prints the message with no extra streaming at each call site. The shared part is a `said(what, children)` helper. It sends SIGINT to every child that has not ended yet, since a listen's Ctrl-C gives its report so far. It starts the failure with `what` and the stage's `frames_carried()`. Then for each child it waits up to 10 seconds with `ends_within` and appends the exit code, out and err. An `initializer_list<Child*>` keeps the calls short. That means adding the `<initializer_list>` include.

`listening` now takes the listener and also stops waiting when the listener has ended. A listen that dies at startup should not cost 20 seconds. Because of that, success has to be re-checked as `stage_->listened_to()` after the wait, not taken from the wait's return value. `carried` takes both children, because a player that stalled or failed is as likely a cause as the listener. A new `ends_by_itself(listener, player)` replaces the bare `ends_within` on the listener. If the listen does not end within 20 s, it sends SIGINT to whichever program is still running and reports both.

I considered changing `wait_for` itself or streaming output at each `ASSERT_TRUE`. Helpers that return assertion results keep the tests readable and put the cleanup in one place. The cleanup matters: leaving children running after an early ASSERT return would leak processes into the next test.

One edge case is the follow-up wait on the player. Until now it was 5 seconds after the listener ended. I'm raising it to 20 seconds, because on a loaded machine the player can finish well after the listener has written its report. In `said`, a child that was already ended is not signalled, and its result is still read. A child that ignores SIGINT gets 10 seconds, and then its partial result is printed anyway. I don't check the return of that `ends_within`, because the failure is already being reported. Whether `result()` is meaningful for a child that hasn't ended probably needs a look in `Child`.

The tests that use SIGSTOP and the others keep their own logic. Only the waits change, so the behaviour they pin down stays the same. What matters is that on a timeout the output contains the stage's frame count and each program's exit code, stdout and stderr. Then a "fell behind on this machine" or "host reported input it had dropped" line from the listen shows up where the rerun script can match it.